The ring of a whole turn on a drum scale starts exactly where the last stripe left the tool. For a scale of exactly one turn it should run from the end angle back to the start angle, while still needing only a short rapid move. The header comment should describe the corrected rule.

Today `ringStart` returns `lastStripeAngle()` whenever `fabs(totalAngle)` is at least 360. Otherwise it returns `endAngle()`. Starting a whole turn at the last stripe costs no rapid travel. But the ring then runs backward from a point that is generally neither end of the scale. So for a scale of exactly a turn, the ring does not run from end to start. The header comment in `DrumScaleLayout` repeats that old rule, so it has to change along with `ringStart`.

A full circle is the same from any equivalent of the end angle. So I'll pick the equivalent nearest the last stripe: the end angle minus 360 times the rounded number of turns separating the two. That keeps the rapid move no more than half a turn. A scale of exactly a turn then starts its ring at the end itself. A ring of part of a turn keeps starting at the end angle.

At an exact half-turn gap, `std::round` rounds away from zero, so the move is half a turn, which sits right on the bound. Negative total angles go through the same `fabs` test. Code that reads the ring's start or end, such as `angleAfterScale`, probably still needs a look.

Tests should pin down three things:
- a ring of exactly a turn starts at the end angle and finishes at the start angle;
- a whole-turn ring starts within half a turn of the last stripe;
- rings of part of a turn are unchanged.